The ledger index serves five-hour summaries for Codex, Grok and Claude Code, but not for Gemini. For Gemini the summary still has to come from reading the chat recordings directly. The index should also serve Gemini's summary, and its figures must equal what the Gemini reader computes from the logs.

Today a Gemini file's entry keeps only its chat records, through addChatRecords. It stores no summary facts of the kind the other tools keep, so nothing in the index can stand in for GeminiCliReader::readUsageSync. Gemini chat recordings get rewritten: a record appears again once it gains tokens. Because of that, the reader reads a recording whole whenever it changes. So the facts I keep should be the whole list of the reader's ChatItems. Each item holds its id, whether it names the session, the prompt flag, the time, the prompt text, the model and the four token counts. That means the header needs an encoder/decoder pair next to the transcript one, plus GeminiCliReader's include.

readGemini should collect items from both the top-level document and each message, then store the encoded list in entry.facts. The decoder has to reject short or trailing bytes. On the summary side, geminiUsage can hand the reader a lookup function that returns the decoded items. For files the index doesn't hold, such as logs.json, older usage logs and recordings written since the last update, the reader reads them itself. The test should compare index and reader figures for 5-hour and 7.5-minute windows. It should cover rewritten records, a session split across two files, a spawned agent and an earlier-era .json document.